The zemtool command-line tests have grown their own ways of running the program. The fixture's shell helper always sends standard output to stdout.txt, so the test of a full standard output keeps a second, POSIX-only copy of the command line with its own stderr handling. The file also carries aliases to reach the shared test helpers. I want one way to run a command, with standard output sent somewhere other than stdout.txt when a test needs that. The tests should read plainly in the test namespace. The check that only `new` prefixes its messages with "zemtool new: " should hold in both directions.

Today the zemtool test file lives in namespace zem. It pulls in the shared helpers through an Outcome alias for test::RunResult and using-declarations for Contains and ReadAll, and it writes test:: in front of ZemtoolProgram, BandImage and PageOf. Its run helper goes through ProgramTest::Run, which calls a free RunIn. RunIn builds "cd … && command >stdout.txt 2>stderr.txt", or cmd.exe's quoted form on Windows, and reads both files back. Under #ifndef _WIN32 the file also has runToFullDevice. That helper builds its own "cd '…' && … >/dev/full 2>stderr.txt" line, calls std::system itself and reads stderr.txt by hand. So there are two copies of the quoting and redirection, and they can drift apart.

The root of it is that Run cannot choose where standard output goes. I will give ProgramTest::Run a second parameter, out, that defaults to "stdout.txt". Both shell forms will use it in the redirection. I will fold RunIn's body into Run, because Run is its only caller that I know of. Other test files may still call RunIn, so I need to search for that before I remove it. When out is anything other than stdout.txt, Run returns an empty out string and does not read the file. Reading /dev/full, or some named file, as if it held the output would be wrong.

The zemtool fixture's run then forwards the same defaulted out. The full-device test calls run(args, "/dev/full"), and runToFullDevice goes away. That test stays inside the existing #ifndef _WIN32 guard, since only POSIX has /dev/full. I could have kept a separate full-device helper that calls the generic one. A parameter is smaller, though, and other tests could later send output to a named file.

Moving the file into zem::test removes the need for the aliases and the test:: prefixes, so Outcome becomes RunResult everywhere. This is purely mechanical. I need to check that no name in zem::test clashes with one the file uses unqualified, such as Load, BandImage or NewDocumentImage.

In UsageErrorsAndRefusedFilesWriteNothing, the current check asserts the "zemtool new: " prefix only for arguments that start with "new". I will turn it into an equality of two booleans. That way every other command is also held to not using that prefix, which is what "new names itself" means. The risk is that some other command's message happens to start that way. If this stricter assertion fails, it has found a real inconsistency.

While I am at it, the related link and fleet tests use ad hoc struct case tables. I will rewrite them as tuple or pair lists with structured bindings, or a plain string array. They should use Contains instead of raw find comparisons. The count-lines loop for "said once on stderr" becomes a find == rfind check, which keeps the same intent. What the tests must still pin down: exit status 2 and the standard-output error message for each command when stdout is full; status 0 for a diff with nothing to print; and that the default run still captures stdout and stderr as before.